The struct that carries the checked numbers of a custom barcode run is named `CustomCodeSpec`. The name suggests a specification or template. What the value actually holds is one concrete run: its width, its starting number and its count, plus the prefix, suffix and two titles. The header comment already calls it "the checked numbers of a run of custom codes". The name should say the same thing, so that readers of the checking, code-building, database and dialog code don't look for a separate spec concept. Behaviour, messages and limits must stay exactly as they are.

Today `checkCustomCodes` validates the text fields of a `CustomCodeInput` and returns a `CustomCodeSpec`. It throws a `FieldError` for an empty or out-of-range width, start or count. The returned value then feeds `customCodes`, which pads the number with zeros until the GBK byte length reaches the width. It also feeds `generateCustomCodes`, which needs 报表打印 and inserts each code with the top and bottom titles in one transaction. The values that come out are already checked and concrete. It is one run of codes, not a spec to be applied later, and the header comment describing it says "a run". The naming problem is the mismatch between the type name and what it represents.

I'll rename the type to `CustomCodeRun`. I'll also rename every parameter and local variable from `spec` to `run`, so the vocabulary matches throughout. I could keep the old name as an alias, but it is probably only used by these call sites, so an alias would just keep two names alive. I'll do a clean rename instead. The field names (width, start, count, prefix, suffix, top, bottom) stay as they are, since they already read well.

The places to touch are the header declarations of the struct, `checkCustomCodes`, `customCodes` and `generateCustomCodes`. After that come their definitions, the `TfrmpSelf::generate` dialog code that builds and passes the value, and the tests. In the tests, `validation`, `customCodes`, `generateAndClear` and `barcodesReadBack_data` all declare or receive the value. Each needs its type and variable renamed, and so do the field accesses `run.width` and `run.count`. I'll still search the project for any other mention of `CustomCodeSpec`, since a leftover would simply fail to compile.

No logic changes. The validation bounds, the messages and the padding all stay the same: the start bound against `numeric_limits<qint64>::max() - kMaxCustomCodes`, the width limit of `kMaxCustomWidth`, and the padding rule that leaves a longer code untouched. So the existing tests are the check. The validation rows should still produce the same width and count or the same field error. `customCodes` should still give the same padded strings. The read-back data should still yield "TS000007-A" and "TS000008-A". `generateAndClear` should still refuse a clerk without the right, leave the table at zero rows, and then insert 3 rows for the printer. If all of these pass unchanged, the rename is purely a naming change.